The gauge drawing and the preview report each pick an icon's pictures by their own rule, and the two rules differ (for example when the first id is absent). Both should follow one rule, so the report always names the bitmap that the drawing actually shows.

At the moment `GaugePictures::IconPictureId` looks for `first_id` in `bitmaps_` with `lower_bound`. It returns nothing unless that exact id is present, then steps `index` entries forward and returns nothing if it runs off the end. The preview report's `PictureId` works differently. It gathers English-US bitmap resource ids at or above `first`, steps through them, and returns 0 when there are too few. It never checks that `first` exists. So the two can name different pictures. Both agree only on the part that matters most: ids need not be consecutive, so the ammeter switch goes 500 then 503.

I'll move the rule into one shared host function that takes a list of ids, the first id and the index. `GaugePictures` will pass the ids of its decoded bitmaps, which the map's iteration already gives in id order. The report will pass the module's bitmap ids. I still have to decide how the shared rule treats a missing first id. The header comment should then point to that function instead of restating the rule. Tests should pin down the 500/503 gap, an index past the end giving nothing, and the drawing and report agreeing on the same module.